When saving a catalogue archive fails, for example on a full disk or an I/O error, the user only sees a generic "cannot create file" message and never learns which file failed or why. File failures should name the file and carry the system's reason, such as "No space left on device", so the user can act on it.

Today WriteArchive returns a bool and reports every failure through the same host.Warn(kMsgCannotCreate), so the errno is lost. ReadArchive likewise reduces a failed read to Missing or Unreadable. I am moving both to the shared file layer's TFileStatus, which keeps the file, the errno and the operation, and reporting through host.FileFailed so the front end can word it. WriteArchive currently takes an optional SaveFaults pointer so tests can inject a failure. That pointer only reaches the write path, so I am dropping it. Tests will instead install a failing write device through a scoped seam, which works the same for any code that writes, including the command line scan.

In this test, the "write error half way" case now builds a test::FailingDevice that fails after 1000 bytes with EIO. It installs the device with TScopedWriteDevice and checks WriteArchive(a, h).ok, since the call no longer returns a bool. The test still needs the old file to stay whole, so the atomic save must still protect it. The CLI test pins a full disk (ENOSPC from the first byte) to an error naming Hry.cd and ": No space left on device".